When a script minimises a window and restores it straight away, the end result depends on timing. The desktop may take the two requests in either order, and the game may be busy while the desktop minimises the window and shows it again. In some of these cases the window can stay minimised, or the engine can still believe it is minimised after it is back on screen. Whatever the order and timing, the window should end shown and restored, and the engine's record and the last size kind the game hears should agree with the X server.

Today the minimise-then-restore-at-once case in MinimiseMaximiseAndRestoreThroughTheDesktop calls MinimizePlatformWindow and then RestorePlatformWindow. It then pumps until the engine has heard of two minimises and the server shows the window normal at 40,50. That test takes whatever order the window manager happens to use, so it checks one path by chance and hides the others. It also requires the minimise news, which the engine may rightly never get. Nothing in the test checks that the game's last impression of the window's size kind is "restored".

Two orderings matter. In the first, the restore is asked before the desktop has taken the minimise. The window still shows, so the restore asks nothing of the desktop. The desktop then minimises the window and it stays minimised, unless the engine notices and asks again. In the second, the desktop minimises and re-shows the window while the engine is not pumping. When the engine finally reads the state, the window is back, so it may never see a minimise. It must not keep a stale "minimised" record from its own request. I think both need engine-side handling, probably in the SDL backend's tracking of pending minimise and restore requests. The test is what has to pin each one down on purpose.

To force the first ordering, I need to hold the window manager still while both requests are made, then release it. I'm using a helper I'll call HoldWindowManager for this. If holding isn't possible, the test should fail loudly rather than silently run the other path, so I check its result after releasing. Then I wait until the server shows the window unmapped with WM_STATE 3, which proves the desktop took the minimise after the restore. For the second ordering, I minimise, wait for that same iconic state, restore, and wait for mapped with WM_STATE 1. All of this happens before the engine is pumped at all.

That waiting cannot use PumpUntilServerWindow, because pumping would let the engine hear each step and defeat the point. So I add WaitForServerWindow. It polls ReadServerWindow for the window titled "w" every 5 ms, up to kDesktopAnswerLimit, with no message pumping. The explicit waits also make each failure say which step the desktop did not do.

The end condition for both cases is the same, so I put it in one lambda, settledNormal. The window is normal at 40,50, the engine has no platform requests still pending, and the last WM_SIZE kind is kSizeRestored. To know that last kind, MinimiseCountingProc also records wParam of every WM_SIZE in gLastSizeKind. The test resets it to kSizeRestored alongside gMinimisedNews. The pending-requests check, which I'll call PlatformWindowRequestsPending, stops the test from passing while the engine is still mid-request. I drop the demand that gMinimisedNews reach 2, since in the second case the engine may never hear of the minimise. I keep it in the failure messages together with gLastSizeKind for diagnosis.

Edge cases: the window manager's internal ordering is otherwise uncontrolled, which is why the hold exists. The bare-server case (no window manager) would probably not support holding, and the assertion makes that visible. The test must pin down that neither ordering leaves the window iconic on the server. It must also pin down that the game's last size message never says minimised while the window shows.